When lines are scanned in small pieces, a UTF-8 byte order mark at the start of a file is missed if the first piece is shorter than the mark. It then gets counted as text in the first line. Callers of line and saying indexing also cannot choose the piece size. The mark should be skipped at every piece size, so that small-piece scanning can be tested.

Today `LineScanner::scan` looks for the byte order mark only in the first piece it reads. It skips the mark only when `read.bytes >= kByteOrderMark.size()` and the bytes match, by advancing `p` and setting `lineBegin`. With a `pieceBytes_` smaller than the mark, the first piece can never hold all of it. The mark is then treated as line content, and the offsets differ from a scan with the default size. I want to make `indexLines` and `indexSayings` take a `pieceBytes` argument, defaulting to `LineScanner::kPieceBytes`, so tests can use tiny pieces. That makes this gap real.

Rather than keep special-casing the first piece, I check the mark once before the loop. I read `kByteOrderMark.size()` bytes at offset 0 into a small buffer. On a full match with no error, I start both `position` and `lineBegin` after the mark. The loop then needs no `first` flag. A file shorter than the mark, or one whose head read fails, simply starts at 0; the loop's own read will probably report the error. A test should index a file with a mark at piece sizes of 1, 2 and the default, and expect identical offsets. It should do the same for a file that is only the mark or part of it.